The archive packer's command-line program has no check that a scan folder or archive name containing non-ASCII letters reaches it intact. This covers a letter in the ANSI code page (ü), one outside it (ŝ) and a CJK letter. On Windows, any letter outside the code page can be lost between the command line and the file system. We want a test proving that the executable, given such relative and absolute paths, writes the same archive the in-process build produces from the same UTF-8 paths, on every platform.

The existing main-program tests run PXARPACK_EXE through RunProgram with ASCII names only, for example the output-that-cannot-be-opened case. They would not notice if the program read its arguments through a narrow ANSI argv, which on Windows turns ŝ or 地 into '?'. The other tools are getting the same treatment (zel_probe, kegsplit, mapshift), so this test should match theirs. It loops over ü, ŝ and 地, and each folder is passed both bare relative to a working directory set to the tree and prefixed with the absolute tree path.

To keep the expectation independent of the executable, I first pack the same folder in-process with BuildAndCapture. I then assert the progress lines it prints. These contain the sprite name with the letter, backslash-separated, with counts (0 / 2) and (1 / 2). I use the bytes it writes to expected.pxar as the reference archive. Each run must exit 0 and print the banner plus exactly that progress text. Its archive must compare byte-equal to the reference. A SCOPED_TRACE names the path, so a failure shows which letter and form broke. I delete the archive after each run so the next run cannot pass on a stale file. If it fails on Windows, the argument handling probably needs to switch to the wide command line.